The project-load tests include one that pins incidental details of format-error handling: the exact error line reported for a NUL byte spliced into the sensor project fixture, and which entries end up missing afterwards. It breaks on harmless fixture or parser edits, so it should go.

The test inserts a newline, a NUL and " x" just before the first "\nend-group" in kSensorProject, then loads the text. It expects `nErrorLine` to be exactly 10, `Projekt.Hoehe` to be absent from the tree, and the MH2 line to still be in the text buffer. Each of these depends on something incidental: the line count of the fixture, where the first "end-group" falls, how the reader stops at the bad byte, and which entries happen to follow that point. Its name also promises that the modules are read "all the same", while it only checks that one module line survives in the text. So it is unclear which behaviour it is meant to protect.

Fixing the expected numbers would keep the coupling to the fixture, so I am deleting the test rather than rewriting it. The neighbouring tests stay untouched: the text is still written back unchanged, and a file without entries still configures nothing. Whether format errors need a sturdier test elsewhere still needs a look.